In manual numbering, the participant entry window's start number box accepts any number of digits. A typed number the server cannot take should never become a request for the next free number, and the box should hold exactly as many digits as a valid start number has.

Right now the start number edit in ParticipantEntryWindow::build only has a digits-only validator and no length limit, unlike the name box, which stops at 40. The correction window caps its box at 9, which also doesn't match the server. The largest start number the server gives or takes is 9,999,999, which is seven digits. So I'll put one shared constant in the registration rules, kStartnummerDigits, and call setMaxLength with it in this window and in the correction window. A static_assert against RequestServer::kMaxStartnummer keeps the two from drifting apart. If someone types eleven digits, the box keeps the first seven.

The length cap alone doesn't cover "0" or "0000000". Both fit in seven digits but are below the server's minimum. Those need the typed-number check with its invalid-start-number message, and the entry flow has to refuse the number rather than send it. A test should check that those two texts are refused with that message and leave the fields as they are. It should also check that eleven typed digits are cut to 1234567 and that this number is registered, not the next free one.